When a pixel-art frame is zoomed in the document view, its tile is always drawn with smoothing, so the edges between pixels blur into blended colours. Scaling down uses a smooth transformation too. An artist who is judging pixel art needs to see every source pixel as a sharp square with no colours that are not in the image. The View menu should offer a Smooth Zoom choice that is on by default. Turning it off should draw tiles by nearest pixel at any zoom, and the choice should be remembered between sessions.

Today TileImage gives its image node linear filtering once, when it creates the node in updatePaintNode. When the picture is scaled below 1, pictureFor always uses Qt::SmoothTransformation. So whatever the user wants, a tile zoomed up to ten times its size has blended pixels along every colour edge. A scaled-down tile is resampled smoothly too. Nothing in the item reacts to QQuickItem's own `smooth` property, and that property is the obvious switch, since QML items already carry it and a delegate can bind it to a setting.

My plan has three parts. updatePaintNode picks Linear or Nearest from smooth() on every paint. It calls setFiltering only when the value differs and marks the material dirty so the change really reaches the renderer. pictureFor takes a third argument and chooses SmoothTransformation or FastTransformation. That argument has to travel through both load paths. The synchronous load passes smooth() directly. The asynchronous load has to remember it as well. Today a pending future is kept when source and scale still match, so a toggle during a load would let a result made the old way through. I add mPendingSmooth next to mPendingSource and mPendingScale, include it in the restart condition, and update the header comment that explains why those fields exist.

The constructor also connects smoothChanged. If the picture is currently kept scaled down (pictureScaleFor(mDisplayScale) < 1) and there is a source, the cached picture was resampled the wrong way, so I set mDirty. In every case I call update() so the filtering gets re-applied. At scale 1 or above the picture is the whole image, so there is nothing to reload and the filtering change is enough. An empty source holds only the loading placeholder, which has no pixels worth reloading.

The QML side needs a checkable "Smooth Zoom" entry in the View menu after Hide Sidebar, with no shortcut, object name smoothZoomMenu. It binds to a persisted mainSettings.smoothZoom that defaults to true, and the tile delegates bind their `smooth` to that setting. Those files still need editing and a look to confirm where the tiles are created.

The menu-structure test's View row gains "Smooth Zoom|". The new test imports a 2 × 2 black and white checkerboard and zooms to 10 with documentView.resetScroll. It finds the first tile and samples a single row across the bottom of the tile, at four fifths of its height, because the frame number covers the top left. It counts pixels that are neither pure black nor pure white. First it waits for the zoom overlay to go away, since the overlay would add its own colours. With smoothing on, the count should be positive and the tile's smooth property true. Then it opens the View menu, clicks the item, and checks that the menu closes, the item is unchecked, the setting is false, and the count eventually reaches zero. Setting mainSettings.smoothZoom back to true must bring the blends back, which shows the node's filtering changes both ways on an existing node. The test then resets the zoom to 1 so later tests are unaffected.

QTRY is needed throughout because the redraw happens on a later frame. I skip the outermost column on each side so edge antialiasing of the tile's rectangle against the background cannot count as a blend. Preserving the setting is covered by checking mainSettings rather than restarting the app.